The table chat's history is still a plain string kept in the game's network state (t.Netz.Chatverlauf). Anyone can assign to it directly, which skips the size bound. It should belong to the chat and be reached through the table's ports, so every write, including the foyer handover, stays within the bound.

When the foyer hands over to the table, in AnfrageBeendet and in cmdSelbstWarten_Click, the foyer window assigns L.FoyerChat straight to t_.Netz.Chatverlauf. That write never goes through ChatverlaufKuerzen. A long foyer chat therefore lands at the table unshortened, and only the next appended line trims it. The history also sits among the game's network fields, although it is the chat's. I am moving it behind t_.ports.chatverlauf, a non-copyable object that trims on both append and replace.

The foyer's two handover sites call Ersetzen with the foyer chat instead of assigning. That keeps the handover within MaxChatverlauf. ChatverlaufAnhaengen delegates to Anhaengen. The chat window reads Text(). Tests that set or inspect Netz.Chatverlauf have to go through the port as well. A test should pin down that replacing with an oversized foyer chat leaves only the newest whole lines. Other readers of the old field probably remain and still need a look.